The static file route should only ever answer with regular files that live inside the static folder. A request with a doubly percent-encoded parent segment, or one naming something that is not a plain file (such as a folder), should get a 404 too.

The test for static files already requires that the stylesheet comes back with status 200 and a "text/css; charset=utf-8" Content-Type. It also requires 404 for a literal "../" segment, a once-encoded "%2e%2e" segment and a hidden dotfile. Two more cases need pinning down. If the static handler, or something it calls, decodes the path more than once, "%252e%252e" could turn into ".." after the first check has already passed. A path like "/static/docs" probably names a subdirectory, and it should not be served as a listing or fall through to some other response.

I am adding both paths to the list of paths that must return 404, next to the existing cases, rather than writing separate tests. They are all variations of one rule: stay inside the folder and serve only files. The handler itself probably needs a look, to confirm it decodes exactly once and refuses anything that is not a regular file. The loop prints the path with each failure, so a regression names which input broke.